When the service is started with a mistaken command line, it starts anyway and says nothing. A misspelled option such as `--versao`, an unknown `-x`, a stray file name like `servicos.ini`, or `-style` without its value is silently ignored. The user never learns that the option did nothing. The program should refuse such a command line. It should print the problem and the usage text to standard error and exit with status 2. Qt's own options, such as `-platform offscreen` or `-style=fusion`, and their values must keep working. `--help`, `--version` and `--verbose` must also behave as before.

Today `LinhaComando::interpreta` adds only our own options (help, version, verbose) to a `QCommandLineParser` and deliberately discards the result of `parse()`. It does this because Qt's options, such as `-platform` or `-reverse`, are unknown to the parser and their values look like positional arguments, and those belong to QApplication. The price is that every genuine mistake also falls through to `Acao::Executar`. The existing test even pins `--versao` and `-- --version` as plain starts. Those cases are exactly what should now fail.

I can't wait for QApplication to strip its own options first. This decision happens before any application object exists, and `--help` and `--version` have to answer without a display. So I declare Qt's options to the parser myself. The ones that take a value are platform, platformpluginpath, platformtheme, plugin, qmljsdebugger, the qwindow* ones, session, display, geometry, style and stylesheet. The flags are reverse, widgetcount, nograb, dograb and sync. Once they are known, `parse()` can be trusted. It fails on unknown options or on a known option missing its value, and anything left in `positionalArguments()` is unexpected. Because the parser already reads single-dash words as long options, `-style=fusion` and `-geometry 800x600` come out right.

For the message I distinguish three cases. A positional argument gives "argumento não esperado" with the first one. An unknown option gives "opção desconhecida". Any other failure gives "falta o valor de uma opção", which is what `-style` alone produces. `unknownOptionNames()` returns names without dashes, and I want the text to read `--versao` or `-x` as typed. So I add a small helper that scans the arguments for one whose dash-stripped part before any `=` matches the name, and returns it with its dashes. If nothing matches, it falls back to the bare name. The message is prefixed with the program name and followed by the full help text. A new `Acao::Erro` carries it, and that enum value presumably needs adding in the header. `detalhado` is still read even when there is an error. `-- --version` now yields a positional `--version`, so it is an error. I accept that: it is not a request for the version.

An empty argument list, without even the program path, should still mean "run". I return early before parsing, since building the error text calls `nomeDoPrograma` on the argument list. In `RespondeLinhaComando`, an error goes to stderr instead of stdout and returns 2 instead of 0. Help and version keep stdout and 0.

The tests should cover several things. Qt options mixed in, including the `=` form, must still run. `--versao`, `-x`, `-style` without a value, `servicos.ini` and `-- --version` must each give `Erro`. The error text must start exactly with "servico: opção desconhecida: --versao", then a blank line, then "Uso: servico [opções]". A stray file must give "servico: argumento não esperado: a.ini". The end-to-end executable test should run `--versao` and check exit code 2, with stderr equal to the text `interpreta` produces.